The node panel record is being reworked so that a panel holds only pointers into its node's state and keeps its lists in the GUI arena, and its canvas position fields are renamed. The save/load tests must follow. The every-node-type round-trip test should also match what the editor does: a modulation input with a cable attached is shown on the panel. Otherwise the test saves a patch the editor would never produce.

The loading test still reads the panel position as `grid_x`. `buildSaveRecord` now takes the layout position from `gui.x` and `gui.y`, so both checks move to `x`. Their meaning stays the same: node 2 keeps its first layout entry at 5, and node 1, which has no entry, sits at 0. The subpatch and connection checks next to them stay as they are.

The round-trip test is the subtler one. It chains the nodes by calling `a.wg.connect` on input 0 directly, which skips the editor. So when input 0 is a modulation port linked to a widget, the port keeps a cable but its panel still marks it hidden. The save record stores visible modulation ports through `visibleModPorts`, so a hidden but cabled port probably does not come back the same way after loading. The before and after audio could then differ for a reason the editor never produces.

I want the test to copy what the editor does, not to loosen the save path. After wiring and before the first render, I walk every panel in `a.editor.gui_nodes`. I set `visible` on each port that is an input, has a `linked_widget`, and whose graph input at `p.index` has a nonzero `connection_count`. Outputs and plain ports without a widget stay as they are. The existing assertions then pin the outcome: the first render is not silent, and the reloaded patch renders the same samples.